Commands that fill a large fresh sample buffer are slow in the window on the virtual machine we run on. A slow-down 5 of a 300 MB sound takes 1 to 5 seconds, where 0.3 to 0.7 seconds is reachable. Reading a sound also stalls on the first touch of each new page of its buffer. I want large buffers to cost no more to start using than small pages do, and the first-touch work to happen ahead of the code that writes the samples. The samples written and the sizes handled must stay exactly as they are.

Today `NewSampleBuffer` allocates the buffer and, on Linux, asks for transparent huge pages once the size is at least four 2 MiB pages. It calls `madvise(MADV_HUGEPAGE)` only on the whole 2 MiB pages inside the buffer. On an ordinary machine that cuts the number of faults. Under our hypervisor a huge page has to come from the large free blocks the host has taken back, so its first touch costs several times what the small pages it replaces cost together. The slow-down 5 case above is the clearest example. The hint does harm here, so I will drop it and return the buffer as plain small pages, with a comment that says why, so nobody adds it back.

That leaves the cost of ordinary page faults, and it falls on the thread that writes the samples. I want to move that cost onto a helper thread. A small `TPagesAhead` object gets the buffer's start and size. It splits the buffer into `BlockBytes` blocks and starts one thread. The thread claims blocks in order from an atomic counter and populates each one with `MADV_POPULATE_WRITE`. The writer calls `Reach(End)` before it writes up to `End`. Any block the helper has not claimed yet, the writer claims and maps itself, so a writer that runs ahead never waits. I prefer this to touching one byte per page: the madvise maps a whole range in one call and never changes a byte.

There are several edge cases to get right. Blocks follow the buffer's address alignment (`Lead` is the start's offset within a block), so the first block may be short. madvise needs a page-aligned start, so each block rounds inward to whole system pages. A page that the buffer shares with bytes outside it is left for the writer to touch normally. Below four blocks a thread costs more than it saves, so nothing starts. A page size that does not divide `BlockBytes` also turns the feature off. If `MADV_POPULATE_WRITE` is missing at build time, everything compiles down to nothing. At run time an old kernel or a lack of memory makes madvise fail. Then I set `Failed` and stop populating, because the writer's own touch will report the real error through the usual path. If the thread cannot be created, the `std::system_error` is caught and the writer maps the blocks alone. The destructor pushes the counter to `Blocks` so the helper stops after its current block, then joins it.

Other files need work too. The header has to declare the class and the `Reach`/`BlockOf` members, and probably provide the integer types the source file no longer includes itself. `TWaveReader::ReadSound` should hold a `TPagesAhead` over `Data` and call `Reach(End)` before each transfer block. Other places that fill a fresh buffer, such as slow-down, still need a look to see whether they should do the same. A `--slow K` mode in the window bench will measure one slow-down together with peak memory and the open time.

The test should map an anonymous region and build the object at an offset that is not page-aligned, a little short of the end. It should then `Reach` the whole size from the writer. Afterwards `mincore` must report every page resident except the first and last shared pages. Every byte must still be zero, apart from one byte written by hand beforehand.